When I convert locations to polygons with `convert --geometry polygon`, some kinds of location come out with no outline. A half section such as "N 22-50-9W5" or "W1/2-22-050-09W5" gets no polygon, and neither does an NTS map sheet read as a whole ("094-B-16", "094B") or an NTS block ("C/094-B-16"). These are everyday ways to name an area. Each should get its true outline: a half section should be exactly its two quarters, and a sheet or block should be the full sheet or block on whole minutes, with each outline containing the converted point.

Right now `TownshipOutline` returns an empty ring as soon as `l.half` is set, so a half section never reaches `TownshipCellOutline`. The cell code already has a `TownshipArea::kHalf` area that takes the half letter in the quarter slot and gives the union of two quarters. So the fix on the DLS side is to pick `kHalf` when there is no LSD and no quarter but a half is set, and pass the half letter as a one-character string. The half check has to come after the quarter check and before the 'R' road-allowance case. An NTS location read at the level of a whole block, 50k sheet or 250k sheet has its own outline gap. For that I plan to build an `NtsCell` from the location's fields and map `extent` to `kBlock`, `kSheet50k` or `kSheet250k`.

I'd rather reuse the existing cell outline code than derive halves by uniting two quarter rings in the converter. The cell code already shares vertices between neighbours, so a half made there has exactly the corners of its quarters. A geometric union could add or drop vertices along the shared edge.

The converter test should run all six forms in one `convert` call with `--from auto` and `--geometry polygon`. For every feature it should check that a geometry exists, that it is valid, and that it contains the reported lat/lon. For section 22-50-9W5, each half's area over the section's area should be 0.5. The north half's top should equal the section's top, and its bottom should sit at the section's mid-latitude. The west half should run from the section's west side to its mid-longitude. I'll allow a loose tolerance at the midline, because the halving is probably done on the surveyed sides rather than at the envelope's exact midpoint.

For the NTS outlines I can pin exact envelopes, since those lines are whole minutes. 094-B-16 spans -122.5 to -122.0 and 56.75 to 57.0. 094B spans -124 to -122 and 56 to 57. Block C of 094-B-16 spans -122.375 to -122.25, and 56.75 up to 5 minutes north. The features come back in input order, so I can index them directly.